When mahjong-sim writes a game record and a long game has more deals than the record can hold, the record quietly keeps only its first deals. Nobody running the simulator is told. A failed write also says nothing about why it failed. I want a cut record to be reported on stderr with the number of deals played and kept, and a write failure to give its reason.

Today WriteRecord calls WriteGameLog. If the call fails and the result has no failure yet, it sets r.failure to a fixed string with no cause. If the call succeeds, it says nothing at all, even when the game log dropped deals past its limit. The game log now tracks whether it was cut and how many deals were played. It exposes GameLogCutAt(), which returns the played count when the record was cut and 0 otherwise. WriteRecord is the place where a person running the simulator can be told about it.

On a failed write, I append strerror(errno) to the message, which needs <cerrno>. r.failure is a const char*, so the text goes into a static buffer. It is formatted only when the write fails, and it is kept only if no failure is already set. On a successful write with a cut, I print the game number, the seed, the deals played and GameLogFinishedDealCount() to stderr. The test lowers the deal limit with GameLogLimitDeals, captures stderr, and checks for "played N deals; its record keeps the first K".